Several flow test files each carry their own copy of a small helper that opens one of the program's tables, together with its index and alias, from the installed program directory. The copies are identical and drift-prone. Opening a table this way should be available once, from the test install fixture itself, so every flow test opens tables the same way without redefining the logic.

Today this test file has a file-local open_table taking a Workspace, an Install and a TableDef. It selects the table's area, calls use with the install's path for the file and the table's alias, and then index_add with the install's path for the index and the key. At least two other flow test files define the same function body word for word, and one of them comments it as opening a table of the program directory under the program's alias. The function only depends on Install::path and the TableDef, so it belongs on Install as a const member. Then callers write in.open_table(ws, def). I prefer that to a shared free function in a separate header, because Install is already what every caller passes and its path() is the only piece of state used.

The fixture header has to include the model layouts and table runtime headers so it can name Workspace and TableDef. The member goes into the fixture's source file, next to write. Behaviour must stay the same: select first, then use, then index_add, short-circuiting on a failed use. Callers in this file that add, seek and read records, such as add_declarant, records and status, only switch call syntax. The existing flow tests already cover this path, since they fail if a table no longer opens, so no new test is needed. I only check that they still pass.